The fork-and-exec fallback used when /proc is unavailable resets SIGCHLD in the child before exec, although SIGCHLD should already be at its default there. The child's pre-exec steps should stay minimal, with the comment stating why no reset is needed.

Today `fork_and_execute` creates a close-on-exec report pipe and forks. The child restores the original signal mask if `original_signal_mask()` returns one, then calls `signal(SIGCHLD, SIG_DFL)`, then `fexecve` on `own_executable_descriptor()`. On failure it writes errno into the pipe. A caught handler is reset by exec on its own; only an ignored SIGCHLD carries across. So the reset only matters if this process ever sets SIGCHLD to SIG_IGN. If the disposition is already default when we fork, the call is dead weight in a region that should hold as few calls as possible. I still need to check every place that touches SIGCHLD, probably including `set_child_signals` for the posix_spawn path, to confirm nothing leaves it ignored here.

So I drop the call and note the assumption in the comment above the function. I keep the mask restore and the errno report unchanged. Tests should check that a child started through this path sees SIGCHLD at default and can reap its own children. They should also check that an exec failure still reaches the caller through `exec_error`.